The code that defines and formats a fresh database file lives in the command-line tools layer, yet the storage library's tests and several tools depend on it. Move database creation into the tsdb library so the file format and its creation are defined in one place, and keep tool behaviour unchanged.

Today `NewDatabase`, `file_size`, `format_database` and `create_database` live in namespace `tools`. The test support code has to reach into the tools layer just to get a formatted disk, even though formatting is really the storage engine's concern. The creation header already forward-declares `tsdb::BackingStore`. I'm moving the creation header under the tsdb file directory and putting these names in namespace `tsdb`. Once that's done, `BackingStore` no longer needs qualifying. A bare `file_size` would be vague inside `tsdb`, so I'm renaming it to `database_file_size`.

In this file, `new_database` and `creation_summary` stay in `tools`, because they parse arguments and format messages. Only their types and calls change, to `tsdb::NewDatabase` and `tsdb::database_file_size`. The summary text needs to stay identical, including the `>> 20` MiB figure. Callers also have to switch to `tsdb::create_database`: the create tool's main, the init verb and restore. The existing tests built on `formatted_disk` should keep passing without change. That shows the formatting itself did not change.